Dumping a deeply nested report or value to YAML is a problem in two ways. The writer recurses once per level, so it only survives deep input because it runs on a specially enlarged stack. Its depth limit of 1000 is also far too generous. Block YAML indents every level, and report nodes repeat their id list, so a chain of a few thousand sections would produce gigabytes of text. The YAML dump should work on an ordinary caller's stack. It should refuse report nodes nested past a much smaller bound and collections nested absurdly deep. The refusal should name the node where the limit was crossed.

Right now `represent_data` looks up a representer and calls it. `represent_mapping(tag, span<Pair>)` then calls `enter()`, emits the start, and for each pair writes the key and recurses into the value. `enter()` bumps `depth_` and throws a SerializationError past `max_depth`, which is 1000. `leave()` decrements it. Each level of nesting costs machine stack, which is why `dump` wraps its whole body in `text::on_roomy_stack`. The map overload builds a local vector of pairs, plus a `cleaned` vector for keys that are not valid UTF-8. It stable-sorts the pairs by code point and hands them to the span overload while those locals are still alive.

The limit is the real problem. Each block level adds indentation, so text grows with the square of the nesting. For report nodes, which each list the ids above them one per line, it grows with the cube. By my estimate, 500 sections already come to roughly 170 MB and 2000 to about 10 GB, so 1000 is not a useful guard. I want two limits. `max_depth` drops to 500 and counts report nodes only. A separate bound of 5000 applies to collections of any kind, and with nested maps that is about 25 MB of indentation. Once the limits are that small, the remaining reason for recursion is habit.

The JSON writer already handles this with an explicit stack of open frames, writing one element at a time. I'll do the same here: `represent_data` pushes frames and drains them in a loop, and the roomy stack goes away. The catch is ownership. With recursion, the pairs and sanitized keys lived in the representer's locals. Now they must outlive the representer's return, because the mapping is written later from the loop. So each frame carries its own storage for pairs, synthesized values, field refs and keys. Representers get that storage for the next mapping, fill it, and then ask for it to be represented. Every vector must be reserved in full before anything points into it, or the pairs dangle. Frames past the open count are kept as spares so their vectors keep their capacity. This matters because a report has hundreds of thousands of nodes.

There are several edge cases. Opening a frame can grow `frames_` and move every frame, so the loop must not touch a frame reference after a dispatch. It should copy the pair out before dispatching the value. Representers may call `represent_data` re-entrantly for a value of their own. Each call therefore records the open count at entry and drains only down to that, so the inner value is finished before the representer continues. The report-node count goes up when a node's mapping opens and down when that mapping ends. The nesting check happens as a frame opens, so the error can name the enclosing node.

The rest of the file changes with it. The dump body loses the roomy-stack wrapper and that include. The trialkit header is needed for `ReportObjectBase` and the field refs. The map overload of `represent_mapping` keeps its code-point sort but now fills frame storage.

The tests should pin down the following. Lists nested exactly to the collection limit dump on a small stack as a single line of "- " repeated, ending in "1". That same nesting placed under a report's bottom section is refused with "deeper than 5000 levels inside <Section t.s.s.s>". The existing deep-report test now expects "lies below 500 report nodes". A report two levels short of the node limit still dumps. It's also worth checking that PyYAML reads a 100-deep report back with every id list intact.